The CSS colour reader refuses any input that contains a backslash escape. A browser accepts forms like "r\gb(0, 51, 102)", "\72 ed" or "#\66 00", but here they are treated as errors. Escapes in names, function names, units and hash digits should be read the way a browser reads them, so that colours copied from real stylesheets are accepted. An escaped line break should still be refused.

Today the tokenizing of a colour does not handle backslashes at all. The test suite even pins this down with a refused row, "escapes are not read", where "r\65 d" is rejected and the whole text is quoted in the message. I want escapes to follow CSS syntax. A backslash followed by a non-hex character stands for that character itself. A backslash followed by one to six hex digits stands for that code point, and a single blank after the digits is swallowed. This must happen wherever an identifier-like run is read: colour names, function names such as rgb, units such as deg inside hsl, and the hex digits after "#". Decoding escapes where those runs are read, rather than stripping them from the input up front, keeps error positions and quoted excerpts tied to the user's original text.

The edge cases the tests should pin down are these. Exactly six digits end the escape, so the following blank is consumed and "\000072 ed" is "red". The escape also ends at the next non-hex character or at the end of input, as in "re\64". An escaped letter with no digits must work too. A backslash before a newline is not a valid escape, so "r\<newline>d" is refused, and the error excerpt should stop at "r\". Finally, a correctly escaped name that names no colour, such as "r\65 x", must still be refused with the full text quoted. That row replaces the old "escapes are not read" expectation.